Tab completion in the line editor does not know about the `can bridge` command. Typing `can` and pressing Tab never suggests `bridge`, and `can bridge` offers no argument. It should complete `bridge` after `can` and offer `off` after it, the same way `can log` does.

Completion is driven by static word tables. `can_subs` lists the second words accepted after `can`: show, speed, dump, reset, reinit, calc, mode and log. `sub_word_table` then maps a command, a word position and an optional preceding sub-word to the list of candidates for that slot. `bridge` appears in neither table, so the completer cannot offer it. I add `bridge` to the end of `can_subs`, before the `nullptr` terminator. The test expects suggestions in the order they appear in the table, so `bridge` must come last. I also add a row `{"can", 2, "bridge", off_only}` so the third word reuses the existing `off_only` list, as `log` already does. That avoids a new array for a single choice.

The test for `{"can"}` with an empty prefix has to list `bridge` last. A new case should check that `can bridge` with an empty prefix yields only `off`. The existing `re` case stays `reset`/`reinit`, since `bridge` starts with `b`, not `re`.